When new settings are applied to an open dive (conservatism factors, a loaded template, circuit mode, or a change of decompression algorithm) and planning it again faults partway, the dives can be left planned under settings they were not computed with. A fault should put every affected dive, its record and the shown state back as they were.

Today frmConservatism::storeFactors writes the template and then calls Shell().ReEvaluateDive. frmMain::ApplyToProfile sets OpenCircuit and Changed on the record and then re-evaluates. mnuLoadTemplate_Click and AlgorithmChanged work the same way. If the re-evaluation throws, the record already holds the new settings, and the later dives of the series may be half recomputed. The legs then disagree with the settings. I want one snapshot type in the engine header, DivesSnapshot, that keeps a DiveSnapshot and a copy of the SettingsRecord for each dive number. It skips numbers with no open dive, both when taking the snapshot and when restoring. Restore puts the record back first and then calls RestoreSnapshot. Handling this separately in each handler would copy the same try and catch logic into four places.

The shell side wraps a change in KeepDivesOnFault. On a fault it restores the dives, emits DiveChanged for each one, runs an optional undo for UI state such as the caption, circuit mode or algorithm ticks, and then rethrows. ApplySettings combines the store, the series from SeriesFrom and the ProfileChanged flag. ProfileChanged is set only when the dive is open and the change did not throw. AlgorithmChanged has to know the ticks as they were before the click, because the action has already toggled itself when the handler runs. Tests should force a fault during re-evaluation and check that the template, the legs of the later dives, the caption and the ticks all match their earlier values.